The calculation-parameters tests change the program's global "today" year directly and rely on SetUp and TearDown to put it back by hand. They also open the technical database through a call that takes no arguments. The tests should take their date from a scoped test helper and open the technical database with the test's own paths and technique. Then no test leaks a changed date into another, and every suite sets up the same way.

Today the fixture stores DzisRok in a member called rok during SetUp and writes it back in TearDown. The year test assigns DzisRok = 2027 directly. This only works if every test remembers the save-and-restore step, and it touches only the year, not the full date the program may read. The shared test code now offers a scoped "today" object in DzisTestowy.h. The other suites already use it, either as a local variable or as an optional member that is emplaced in SetUp and reset in TearDown. I'll include that header and construct a const TdzisTestowy with QDate(2027, 1, 15) inside the year test itself. The date goes back when the scope ends, so I can drop the rok member and its two assignments.

OtworzBazeTechnWProgramie now takes the paths and technique explicitly. I'll pass SciezkiTestu() and TechnikaTestu(), as the other fixtures do. The aSKspec save and restore stays as it is. The test should still show that brackets typed for 2027 reach the tax calculation. It adds no check that later tests are not left on a 2027 date.